A WAV whose header declares an empty data chunk currently plays whatever bytes follow the header, as if it had no declared length. Also, calling PlaySnd again on a sound that is already started restarts it, when callers want that repeat call to report whether the sound is still playing or has ended. Both should behave as the file and the caller intend.

In DecodeWav, a data size of 0 is treated the same as one larger than what remains in the file, and both become "everything up to end of file". The oversize case is correct. It covers a truncated recording and a writer that left the size at 0xFFFFFFFF, since that value is greater than available unless more than 0xFFFFFFFF bytes follow the header. The zero case is wrong, though: a truthful empty chunk then decodes any trailing chunks as sound. I will clamp only when dataBytes exceeds available and comment on why, so a zero stays zero frames. The fifteen-minute test with dataSize 0xFFFFFFFF still needs to pass, and a test for an empty data chunk should pin down that it yields no samples.

In PlaySnd, a path already present in StartedSounds is erased and started afresh, so a caller that polls by calling again never sees an end. Instead, for a known path I will return HasEnded(it->second) ? 1 : 0 without touching playback. A test should check that a second call returns 0 while the sound plays and 1 once it has ended. I still need to check how a deliberate replay of the same path gets started, since the entry now stays in the map after its sound has ended.